When a save keeps a copy of a file's old content and has to create the copy's folders first, those new folders can vanish after a crash or power loss. The copy's own data is flushed, but nothing records the new folder entries. The copy kept for recovery then cannot be found. New folders should survive a machine stop so the copy in them is found afterwards.

MakeFolders walks the path one slash at a time and calls mkdir with mode 0700 on each prefix. It treats EEXIST as fine and returns any other errno. The copy file is fsynced later. But fsyncing a file does not make a directory entry created in its parent durable. So after a crash, a freshly made folder, and the copy inside it, may be missing. I want to flush the parent of every folder that mkdir actually creates.

Existing folders need nothing, so on EEXIST I skip straight to the next part. To get the parent, I cut at the last slash and clamp the position to at least 1, so a top-level folder's parent is "/". I open the parent with O_RDONLY, O_DIRECTORY and O_CLOEXEC in a UniqueFd and fsync it. If that open fails, I skip the fsync and don't fail the save, since the folder itself was made. I'm leaving the fsync's own result unchecked as well.

A test can only pin down that the folders are still created with mode 0700 and that existing ones are still accepted. Durability itself can't be observed without a crash.